The finder can only report groups of pixel-identical pictures. Users also want to find the same photo saved differently: re-saved, resized, converted to another type, or with a few pixels changed. These groups should appear in the text, JSON and CSV reports, best copy first, with each other file's measured difference. The CSV has to stay readable by standard CSV parsers.

The CSV export writes one header row of nine columns: group, path, path_bytes, size, type, width, height, frames, reason. The test that reads the CSV back through Python's csv module checks that header and expects nine fields in each row. Same-photo groups need columns for what kind of group a row belongs to and for the measured difference: ssim, mean, max, and the width and height the comparison was made at. A column linking a file back to its identical group probably helps too. I am widening the CSV to a fixed set of sixteen columns rather than adding a second table, so one parser can read every row.

The test's oddResult has only identical groups. So the test now expects the sixteen-column header and sixteen fields in each row, with column 9 reading "identical". The existing checks on group numbers and exact path bytes stay as they are. Same-photo rows in the CSV, and the new JSON "kind" field, will probably need their own tests.